Enabling of menu items and toolbar buttons is refreshed by polling four times a second, so it lags and keeps the program busy while idle. Long work on documents gives no sign of what it is doing or how far it has come, and nothing lets the user stop it. New windows open at arbitrary spots and sizes, Window | Cascade can shrink windows to uselessness, and in the window list the tenth entry shares its access key with the first. Wanted: enabling that follows real changes, a status-bar progress area with Cancel (and Esc), and sensible placement.

Today the frame starts a QTimer at 250 ms that calls UpdateCommandUI on every tick. Each refresh walks every action through QueryCommand, and that walks a four-step route of view, document, frame and app, each a CmdTarget with its own UpdateCommand switch. ExecuteCommand walks the same route again, first to check the state and then to run it. So enabling is at best a quarter-second stale, it costs work while nothing happens, and the logic for one command is spread over several switch statements.

I want to drop the timer and refresh on the events that really change state. Those are documentsChanged on the app, the clipboard's dataChanged, and, per view, selectionChanged and undoAvailable. Per document I also need busyChanged and titleChanged. Several views can share one document, so those document connections need Qt::UniqueConnection. The view connections go away with the view. The job runner's changed signal drives the new work area and refreshes once no job runs, and jobEnded refreshes as well. The route goes too. The frame stops being a CmdTarget. It builds a CommandContext holding the app, the frame, the active view and its document. QueryCommand and ExecuteCommand then look the id up with FindCommand and ask CommandStateIn for its state, and an id without a command is disabled. That means the frame's own commands need public entry points that the command table in commands.h can call: the toolbar and status-bar show and toggle pairs, Cascade, and ArrangeIcons, which moves out of private. The table's entries for these commands still need a look so that they use those entry points. The handled out-parameter of QueryCommand disappears, so its callers need checking.

The work area sits in the status bar, inserted before the lock-key indicators and hidden when no job runs. It shows the newest running job's name, its phase if it has one, and "(and %n more)" when others run. When the total is known, the progress bar counts in thousandths, computed as done * 1000 / total. When the total is zero or less, the range is 0 to 0 and the bar is indeterminate. Cancel and a window-wide Esc shortcut both cancel the newest job. CancelWork returns false when nothing runs. When a job ends cancelled, the status bar says "<name> cancelled.".

Placement: a new child window takes three fifths of the viewport, not of the whole MDI area, which includes the scroll bars. It is never smaller than 420 by 260 unless the viewport itself is smaller, and it never exceeds the viewport. It is offset 24 pixels per existing window, and the offset wraps modulo the free room so that it stays visible. The room is clamped to at least 1 so the modulo never divides by zero. I replace cascadeSubWindows with my own cascade over the non-minimized windows. Each keeps at least two thirds of the viewport, maximized ones are restored, and the steps wrap the same way. The active window is then re-activated so that it stays on top.

In the window list, only entries one to nine get a digit access key. From ten on the title has no ampersand, since "&10" would collide with "&1".

Tests should pin down several things. Enabling must change right after a clipboard change or a selection change, with no timer running. Esc must cancel the newest job and report false when none runs. The bar must be indeterminate for an unknown total. The work area must hide when the last job ends. New and cascaded windows must lie inside the viewport and respect the minimum size. The tenth window-list entry must carry no access key.